The "release chart second" line in the chart benchmark reports how many of its redraws were full drawings, but that number comes out too high. It should count only full drawings made during the release-chart run, so it lines up with the "drawn in" figure beside it.

In MeasureReleaseChart, the number of redraws is snapshotted as drawn right after the release-chart loop, from chart.Redraws() minus before. The full-drawing count for the same line is only computed inside the printf, as chart.FullDrawings() minus fullAtStart. By then the next measurement has run. That one copies samples and flips them so every frame has to be drawn in full, and it counts those drawings against fullBefore. So the release-chart figure probably absorbs all of them, and it no longer matches the period that drawn covers.

The fix is to take a drawnInFull snapshot next to drawn, before the full-drawing loop runs, and print that value. I'm not resetting counters or reordering the measurements, because the full-drawing line still needs its own difference from fullBefore, and that line stays as it is. A check should confirm that drawnInFull never exceeds drawn, and that the reported count doesn't change when the number of full-drawing iterations changes.